When the host refuses to convert text's bytes back to Unicode, the exactness check reports the text as inexact, as if a character had been turned into '?'. Callers then return the wrong answer: a search-and-replace reports an inexact replacement, and a receive answers kInexactText for its delimiter. A refusal should be told apart from inexactness and answered as a failed conversion.

Today `convertsExactly` converts the bytes back with `convertToUnicode` and compares length and units. When the host refuses that conversion, back.length is zero or less, so the comparison fails and the function returns false. That is the same answer it gives for a missing character or an unpaired surrogate. I want three outcomes instead: exact, inexact, and refused. A refusal is detectable because some bytes always give at least one unit, so bytes.length > 0 with back.length <= 0 cannot be an ordinary result. Empty or null units stay exact.

The callers need updating. `convertAndSearch` should return the empty result for a refused replacement, the same as for one the host did not convert, and keep {0, -1, true} for inexact. `delimiterBytes` and `receiveText` should map exact to 0, inexact to kInexactText and refused to -1, and a shared helper keeps those two consistent. The bool `exact` wrapper can stay, defined as exactness == kExact. A test should force a refused back-conversion and check that it yields the refusal codes and not kInexactText.